A few lines in the error-log tests are much longer than the rest of the file. These are the "folder in its place" case entry, the lambda that searches the log for "Can not write T:\S\NET.INP", and the throwing lambda in the WriteNaming test. They break the project's line-length limit and are hard to read and review in side-by-side views. Please rewrap them to match the surrounding style. Test behaviour and the expected messages must not change.

Three spots in these tests run well past the width the rest of the file keeps to. The first is the "folder in its place" entry in the cases table of AWriteThatFailsNamesItsFileAndTheReason. Its description string sits on the same line as the lambda that calls fs::create_directory. The second is the find_if predicate that looks for "Can not write T:\\S\\NET.INP", written as a one-line lambda inside EXPECT_NE. The third is the WriteNaming call in KeepsADescriptionOfTheWritersOwn, which throws plat::RtError with ErrPathFileAccess inline. The neighbouring case entries already put the expected message on its own line, so the folder entry is the odd one out.

This is formatting only. I will move the expected message onto a continuation line aligned with the entry's first element, one column inside its brace. I will give the two lambdas bodies on their own lines, with the closing brace lined up at the lambda's indentation, the way a formatter would. Every string literal must stay byte-for-byte the same, because the tests compare against exact description text and log content. That includes the escaped backslashes. I won't rename anything or reorder the cases. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing but whitespace moved.